When a DRU host or archive cluster row is deleted and inserted again under the same id, a reread of the stored configuration keeps the old object and its handle, as if nothing had happened. The configuration objects already get a new object in this case. DRU hosts and archive clusters should too. A row born again must become a new object with a new handle, and the old handle must find nothing, so that callers holding the old one are not misled.

The change log already records a birth for each row of the tables whose rows are the objects themselves. MergeStoredRows, though, has nothing that remembers which birth each DRU host or archive cluster was built from, so it has no way to see that one was remade. I will have the triggers log births for MMDRUHost by HostId and MMCenteraCluster by ClusterId. The config will keep two id-to-birth maps, one for hosts and one for clusters, and each map is passed to MergeStoredRows. I am keeping them separate from the objects rather than storing a birth on each object, because the merge already works by id.

Both maps have to move in step with the object maps. ClearObjects must clear them, and SwapGraph must swap them into and out of ZQMACParkedGraph. If they are not swapped, a parked graph would be paired with births that belong to a different graph. The test should store a host and a cluster, then delete and reinsert the same rows. After the reread, each one should have a non-zero handle that differs from its old handle, and FindObject on the old handle should return null.